The spiral kernel carries its choice settings as bare integers. The point shift mode, the spiral structure and the offset mode are all plain numbers, so both the code and the tests are full of magic values like "structure 14" or "mode 2". This is easy to get wrong and hard to read. These choices should be named, typed values throughout the kernel interface, with no change to the geometry or to the order of random draws.

In the kernel header, KernelConstants holds pointShiftMode and structure as int32_t, and stepSpiral takes the structure as an int32_t. The comment there says structures outside 0..28 change nothing. The switches behind it match on literals: 2 for the four-fifths radius, 14 for the sign flip, 28 for the random gap. The offset pass code switches on 1 through 14 the same way. I want the types themselves to state the choices, so I'm pulling in the shared choice-mode enums from params/choice_modes.h. KernelConstants will default to PointShiftMode::PerArm and SpiralStructure::Plain, which match the old zeros, and stepSpiral will take a SpiralStructure. Wrapping each literal in a named constant would read better, but it would still let any integer through. Using enums moves the check to the type.

An out-of-range value can still reach the kernel by casting, so I'll keep the doc wording: a structure outside the list changes nothing, and anchorShift gives no shift for a mode outside the list. Every caller that passes a number has to convert it. The parameterized tests should go through toMode<SpiralStructure>, and the offset code should read the typed run.offsetMode. The existing tests should pass with their expected values unchanged, because they pin the radii, decay products, angles and draw counts for each case.